An animated PNG is sent to the movie path on the strength of one test, but that path then decides with a narrower, path-only test whether its input is a movie. The two checks can disagree about the same file. Both decisions should rest on one classification of the input.

Today RunJob sends a single input to RunMovie when IsMoviePath is true or AnimatedPngFrames finds frames. RunMovie then sets movie_in from IsMoviePath alone. An animated PNG therefore reaches RunMovie through one rule and is judged there by another. Any future change to what counts as animated would need two places kept in step. I want a single input classification from image_readers.h. RunJob will send anything that is not a plain image to RunMovie. RunMovie will treat as a movie only what that classification calls a movie. Keeping a bare IsMoviePath call in RunMovie would keep the drift, so I replace both.

I still need to check how the classifier sorts an animated PNG. If it counts it as a movie, movie_in becomes true for it. If it has its own kind, it falls, with a movie output, into the branch the comment describes for animated images, like a GIF or multi-page TIFF. Either way, RunMovie's branches must accept that case. Tests should cover four cases. An ordinary movie file must still count as movie input. A still PNG must still go to RunFiles. An animated PNG must reach RunMovie and take the intended branch, once with a movie output and once with an image output.